The mux status mapping hardcodes the error numbers the crop, append and entry operations report, such as 6001–6008, 4012–4023 and 3012–3023. It also matches reader errors against bare 9001–9105 values. Other files define these numbers in scattered places, with aliases like kEsOverflow duplicating kDemuxOverflow. Every error number should come from one shared definition and be referred to by name, so that a renumbering or a typo cannot silently break the mapping.

Today muxStatusError picks from three literal tables indexed by -status - 1: read, memory, overflow, audio frame, packet, underflow. Any status below kMuxUnderflow falls back to index 0, the read error. readerStatus switches on literal 9004/9104, 9005/9105 and 9001. The constants behind those literals live in several places. The demux header defines kDemuxIncorrectPacket through kDemuxNoMemory. The ES reader header defines kEsReaderOverflow and kEsReaderNoMemory. The ES buffer header has kEsOverflow and kEsNoMemory. The crop header has a CropError enum. Nothing ties the literals here to any of them.

I am moving all of them into one common errors header and including it here. Each literal becomes its name, and the table order and every value stay the same. I am not keeping kEsOverflow and kEsNoMemory as aliases. Their own comment calls them the demultiplexer's numbers, so the buffer routines, readerError, the mux starter and the comments use kDemuxOverflow and kDemuxNoMemory directly. The packet walker's kDemuxBadPacket becomes kDemuxIncorrectPacket. prepareMux's bare 6003 and joinError's case 6003 become kCropMuxMemory.

The main risk is a name in the shared header carrying the wrong number. kCropAudioChanged must be 6005, kCropBadSource 6007, the append names 4012 and 4019–4023, and the entry names 3012 and 3019–3023. kDemuxNoMemory and kDemuxOverflow must keep 9005 and 9004. Files that used the removed headers' definitions still need a look to confirm they now reach the common header. A test should pin every (operation, status) pair to its exact number and check the fallback for out-of-range statuses. It should also check that readerStatus maps 9001, 9004, 9005, 9104, 9105 and an unknown value as before.